Large origin shifts lose their fractional part. A shift of many cells, such as 100000.3, entered in Move Origin, the symmetry options, or a file's OSHF card, becomes a float before anything else happens. The fraction is then rounded away, and the sites no longer move in step with the stored shift. Whole cells of shift change nothing about the structure, so only the fraction should be kept, and it should stay exact.

This header documents MoveOrigin. Today MoveOrigin adds the float offset straight to `originShift`, subtracts it from every site (wrapped with `MoveIntoCell`) and from the plot range, then rebuilds the crystal and marks the window modified. Because the caller's value is already a float, a shift of thousands of cells keeps little of its fraction. The stored shift can also grow without bound. `ApplySymmetryOperator` sums `xyz + originShift` in float, so its images drift as the shift gets large. The rotations are integral, so dropping whole cells from a shift moves the images by whole cells only.

I will reduce every entry point through one helper, `ReduceOriginShift`. It takes a double, keeps any |shift| < 1 bit for bit, and returns 0 for a value that is not finite. MoveOrigin reduces its offset and sums the new shift in double. The sheet and the options dialog reduce the typed double before the cast to float. The OSHF parser reparses each token as a double and uses it when the value is a cell or more. The comment here needs to say all this. Tests should pin that 100000.3 gives 0.3, that 4000 gives 0, that -0.25 stays -0.25, and that after a large move the sites and the shift move alike.